Several scene script files turn clang-format off almost everywhere. One "off" near the top covers the whole anonymous namespace. Stray duplicate markers appear mid-file, and the only matching "on" sits at the very end. As a result, small helpers like GiftOpening and the label enums (Deal, Escape, Captive, CellTalk, Abduction and others) are never formatted and drift into long, inconsistent lines. Only the large hand-laid step tables need protection. Everything else should follow the project's normal formatting, so that helpers and enums stay consistent and readable as more scenes are added.

This file opens the namespace with a clang-format off directly after the using-directive and closes it with an on only after the kScenes array. In between there are more offs before kExileDef and kEscapeDef, and an off/on pair around kEscapeStepsDef. That single pair briefly switches formatting back on for PlayEscape and then leaves it off again. The markers have piled up instead of marking deliberate regions. Nobody can tell which parts are meant to be hand-laid out and which just happened to fall inside the blanket.

The step tables really do need exemption: kGift1Opening, kDeal, kForgive, kEscape, kCaptive, kCellTalk and kAbduction. Their layout follows the script, usually one page or exchange per line, with Label and Choose entries lined up so a writer can follow branches. clang-format would break them into something unreadable. The helpers and enums gain nothing from being exempt. GiftOpening is one long Steps call crammed onto a few very long lines. Enums such as Abduction, with thirteen enumerators, sit on a single line far past any reasonable width.

So I'll drop the file-wide off and put a tight off/on pair around each table individually. Each enum goes outside its pair and gets the formatter's normal style, one enumerator per line with the brace on its own line. GiftOpening gets rewrapped the way clang-format would produce. The SceneDef constants, the PlayExile and PlayEscape functions and the kScenes array then fall outside any exempt region too. I also want to remove the redundant markers and the leftover runs of blank lines the blanket left behind.

I considered leaving one big region and merely hand-fixing the helpers. That keeps the drift problem, because nothing would enforce their style later. Another option is marking individual lines with comment tricks, which is noisier than a pair per table. Per-table pairs match what the other scene files need, and they are getting the same treatment, so the convention is uniform across them.

There are a few edge cases. Every off must have a matching on before the next formatted construct. Otherwise a missing on silently re-exempts the rest of the file, as happens now after kEscapeDef. The enum declarations must sit above the off, or they stay unformatted. The comment line before kEscapeStepsDef and the forward declaration of PlayEscape will now be formatted, which is fine since they are short. kScenes becomes formatted as well, so I should check that clang-format keeps its entries one per line rather than packing them. Every edit here is to whitespace or comments only, so the generated step data, labels and scene names must come out byte-for-byte the same.

For checking, running clang-format over the file afterwards should produce no changes. That confirms both that the exempt regions are correctly closed and that the newly formatted parts are already in final form. The build should succeed unchanged, and any existing scene tests should pass as before. The behaviour that must stay fixed is that the enum values keep their numbering: Deal::Kept, Captive::Kept and Escape::Exile stay 1, and the other enumerators follow in their current order. The scene sequences themselves must be identical.